When a page's header is parsed, the scanned image's file name is turned into UTF-8 right away, and the page's description gets only that converted string. The parser should not be deciding how the name is encoded. Each page's description should carry the image name exactly as the file holds it, as UTF-16 code units. That way the text sink, and through it each output format, can encode or escape the name for its own document, and nothing in the name is lost or changed before then.

Today ReadImageName reads the length-prefixed narrow name and rejects a name whose first byte is zero with PARSE_BAD_FORMAT. It prints the narrow form in verbose mode, then sets imageName from Utf8OfWideText(page). ParseHeader keeps that as a std::string and passes it to ReadPageSize, where the page gets described to the sink. The sink interface now lives under ocrsift/page. Its DescribePage takes the name in code units, and the recorder stores it that way. The parser is the one place still converting early, and early conversion fixes the name's encoding before any format has a say.

The fix is to carry code units the whole way. The page context gets a helper, UnitsOfWideText, that returns the units the last ReadNarrowString left in wideText, up to the first zero. imageName becomes that type in ReadImageName, ReadPageSize and ParseHeader. I could convert back from UTF-8 inside the sink instead, but that is a lossy round trip and leaves two conversions where one will do. The include has to follow the header to its new path. The empty-name check, the verbose line and the region listing stay exactly as they are.

I still need to check two things. First, whether wideText can hold the text marks for a name, since the buffer comment says its units come "with the text marks". Second, that no other caller of Utf8OfWideText remains. A test should parse a header whose image name has non-ASCII characters and check that DescribePage receives the same code units, stopping at the first zero. It should also keep the bad-format result for an empty name, and check that a format such as hOCR writes the name correctly encoded.